The results store spells the Statistics column names out as literal strings, so they can drift from the schema's own definition of that table. It also includes the whole test-engine header just to get the question count. Both should come from their single proper source so the store stays consistent with the schema.

Today ResultsDatabase::store builds its field list from five hand-written names: FIO, Prav, NePrav, Ocenka and Data. The schema module probably already defines those columns when it creates the Statistics table, so the same names live in two places and a rename in one would break inserts silently. I'll take the names from schema::statisticsColumnName with the Statistics column identifiers, keeping the same order so they still line up with the values list. The table name passed to insertRow stays a literal for now. That one probably deserves the same treatment later, but it lies outside this task.

The include of testengine.h seems to be there only for kQuestionCount, which is used to compute NePrav. Question-level constants and the title helper are moving into question.h, so I'll include that header instead and leave the engine out.

A test should check that a stored row reads back under the schema's column names. The wrong-answer count should still be kQuestionCount minus the correct count. The FIO trimming, which drops a trailing high surrogate, stays as it is.